When an update fails because a file in the game folder can't be written, the launcher blames the download server or says nothing useful. The player should be told which file failed and why, and that the update is incomplete. These messages must still read properly when a publisher's language file has no entry for them.

Today the text table only has GetText. For a key missing from the language file it returns a "[?section.key?]" placeholder, which is fine for a developer but not for a player. The new launcher messages, about a local file that could not be written and an incomplete update, are newer than most publishers' language files. So I want a lookup that takes a UTF-8 default when ReadProfileString returns nothing. It should convert that default to the ANSI code page and put it in the same ring buffer, so the result lives exactly as long as any other lookup does.

These messages also carry a file name, a reason and a count. Rather than use printf with text a translator controls, I want named "{name}" placeholders filled in one left-to-right pass. A value that gets inserted is never scanned again, so a path containing "{count}" stays as it is. An unknown brace is copied through unchanged. Tests should pin down the fallback when a key is missing and that inserted values are not substituted a second time.